Kelpa's error messages are written in several places. Each platform's runner prints its own failure line and picks its own exit code, and the encoder search stores a ready-made reason string. The wording varies and some of it runs long. Failures should come back as plain data (the program and the system's error) so one place can word them consistently and briefly.

Today `run_command` returns an int. On POSIX, `cannot_run` writes "kelpa: <program>: not found" or the strerror text and returns 127 or 126. On Windows, `run_program` writes "cannot be started (error N)" and returns 126. The encoder search fills `Encoder::fault` with `platform::reason(error)` text at the moment it gives up. Each of these builds its message where the failure happens, so the caller cannot word the messages together. I'll keep the raw numbers instead. `Encoder` gets an int `error` beside `failed`. `run_command` returns a small `Ran` struct that holds either a status or a failed program with its error. Converting to text and choosing 126 or 127 then happens in one caller, which still needs writing along with any other users of `fault`.

On Windows, `reason` can return a FormatMessage sentence with a `%1` placeholder that has no file filled in. When the text contains '%', I'll fall back to "error N". I'm also shortening the refusal messages. Tests should pin the new texts: "command too long", "only kelpa itself found, no real lame", and the shorter message about shell syntax in the current directory's kelpa.cfg.